Admins entries in the config can only name players by their EOS ids, so every moderator has to be listed one by one and kept in step with the groups the server already keeps in the Permissions plugin. Entries should also be able to name groups of that plugin. A player in such a group should get the entry's commands, but only while the administrator bit is set. If the plugin is not loaded, groups grant nothing. Asking the plugin costs something, so a player's groups should be looked up at most once per command, and only when a group could actually decide the outcome.

Today DecideCommand matches the player's EOS id against the admins entries and consults the admin-bit callback. A group grant needs a third input: the player's groups. I plan to pass it as another callback, placed after the existing nullptr argument. It returns an optional list, and empty-optional means the plugin is not loaded. A callback instead of a precomputed list lets the decision ask lazily. The lookup is skipped for white-listed parts, for commands the EOS id's own entry already grants, for commands no group entry grants at all, and for players whose bit is clear. When several parts of a piped command do need the groups, the result is cached so the plugin is asked only once. The Decision should also record grant_group, the group through which the first part was let through. It stays empty when an EOS id or the white-list decided, so the explain tool and the logs can name the group.

The edge cases are mostly about when not to ask. A clear administrator bit must mean zero lookups, because no group grant could count. A missing plugin blocks the command, but it still costs one lookup. A player whose groups don't include the named one is blocked after one lookup. In "walk|fly", walk is granted by the EOS id, so grant_group stays empty even though fly needs the group. Group names compare exactly, so "moderators" is not "Moderators".

The test builds an AllowList with one EOS-id entry and one groups entry, plus a white-listed "say". It runs a table of cases that counts the lookups and checks allowed and grant_group for each one. Elsewhere, the config checker, Explain's signature and the handler's plugin wiring have to follow.